Room member lists ignore the address book. A blocked contact in a room looks like anyone else. The number a room LIST entry carries after the name is thrown away. One-to-one chats name the sender by the message's or member's name, not the contact's book name. Fix all three so chats match what the user knows.

Today SenderName asks FindMember for a member name and then falls back to the record's own name or account. The address book name the user gave the contact never shows up. OnRoomNotice parses a member entry as "uid,name[,state]". It keeps the uid and the name and drops the third field. It also leaves the row with no link to the book's contact, so the view cannot tell whether that member is blocked. I'll have SenderName try chat::BookNameByUid first. For room entries I'll copy the book's userId into the row via chat::BookMemberByUid, so the view can ask bookState and append the "Block" label only when the state is 1. Other room rows keep the name the room gives them.

For the third field, I'd rather not stretch PresenceBuddyRecord. I'll keep a std::map from member id to value, roomValues_, beside m_roomMembers, and read it through RoomMemberValue, which returns 0 for an entry with no value or an unknown id. The map has to stay in step with the list. It is cleared when code 7 clears the list, and the id is erased when a member leaves. The test should pin down the blocked mark, the plain names, the values 3, 12 and 0, a value gone after a removal and present after an add, and the sender named "Annie" instead of "Ann".